When a system game test fails, the teardown report shows each program's trace and its hall output, but nothing the program or its private bus wrote to standard error. That output goes to the test's own stderr, mixed with everything else. Each program's bus log and standard error should be captured separately and printed with that player's report, so a hang or silent program can be diagnosed.

Right now CPrivateBus always starts dbus-daemon with QProcess::ForwardedErrorChannel. Its stderr lands on the test's stderr, and probably so does the stderr of the services the bus activates. With several players running, that output is interleaved and cannot be tied to a player. I will give the constructor an optional error file path that defaults to empty. When it is empty, the behaviour stays forwarding. When a path is given, I use setStandardErrorFile so the daemon's stderr goes there. The default leaves other callers unchanged.

CHallProgram then passes an output.txt in its data folder and gains an Output() reader. An unopenable file yields an empty string. The teardown prints that output next to the hall output. I also need to confirm the file actually holds the program's own stderr when the bus starts it, not only the daemon's. A test should check that a player's report contains its bus output, and that callers which omit the argument still forward stderr.